Every compare test file builds its own in-memory fixture: a memory file system, a recording host, the app state and a recording report, plus its own helpers for adding a New/Old pair and making numbered text. The pair-text tests, the chunk-loading tests and the binary tests each repeat this, so they drift apart and only some of them are exposed to file-name case. I want one shared fixture in the support code that all these tests use. The tests should also check that reported names and file lookups behave as on a case-insensitive file system.

In this file, `TextRun` is a hand-made fixture. `addPair` sets `app.NewDirName` to "New" and `app.OldDirName` to "Old". It adds the Old file to the `MemoryFileSystem` with 2 as the last argument and the New file with 1, appends the name to both file lists, and returns the New file handle. `run()` calls `CompareSet(app, host, fs, report)`. `chunks()` turns `report.calls` into the New and Old line counts of each chunk. `numberedLines` builds its text in a loop. The chunk-loading tests elsewhere declare the same four members and have their own `numberedLines`, which ends lines with "\r\n" instead of "\n". That is the duplication I want to remove.

I plan to move the shared state and pair setup into one support header and have the test fixtures inherit from it. Here `TextRun` becomes an alias for the shared set. That keeps `PairTextCompareTest` (which inherits from it) and the standalone `TextRun t; t.addPair(...); t.run();` in the changing-files test working with only small edits. The shared set probably provides `addPair`, `run`, `fs`, `host`, `app` and `report` with the same meaning as before, and I need to confirm that against the header as I write it. I do not want to move `chunks` into the shared set, because only this file reads chunk sizes that way. So it becomes a free function that takes a `RecordingReport`, and the callers become `chunks(report)` and `chunks(t.report)`. `numberedLines` keeps its signature and default "line " prefix but delegates to shared `joinLines(numbered(prefix, 1, count))`. Keeping the signature means the many call sites do not change.

The behavioural part is file-name case. The shared set should behave like a case-insensitive file system, so the names the compare code reports come from the file system's stored entries rather than from what the test asked for. The status expectations therefore change to the stored spellings: "Same.TXT" and "B.txt" in the NFile/OFile lines, "BIG.Txt" in the chunk-reading progress text, and "A.BIN" in the binary read status. The changing-files test looks up "old/a.txt" even though the directory is "Old". That only works if lookups ignore case, which is exactly what the test should depend on. I still need to check that the stored spellings the shared set produces match these strings exactly.

Some edge cases need care. The shared `joinLines` line ending has to suit both users: this file used "\n", and the chunk-loading file used "\r\n". I should check that chunk boundaries and the 1000-line progress points still come out the same. Here the expected chunk sizes stay {7999, 7999, 4002} New and {5, 0, 0} Old, and the `allRead` flag must be true only on the last call. The changing-files cases still need `oldNumbers.front()` at 8000 on the second call, or that list must be empty, and `MovedSubOptimal` must stay false.

Other files change along with this one. `LoadChunkTest` inherits from the shared set and drops its four members, and keeps its `CompareContext` built from the inherited ones. In the binary tests, the separate halt test moves into the case table as "HaltAfterTheCurrentBlock", driven by a new `halt` field that sets `StopRequested` at the first event pass. That test no longer checks `bytesRead` directly, so the table's existing checks have to cover it.

The tests should pin down the following. Only differing files go through matching, and each step's status names the files as stored. Long files are still split into the same chunk sizes. Changes to the files between chunks are still compared as they are read. Lookups that differ only in case still find the file.